When the source workbook has more than 255 sheets, the fill dialog's sheet-name list should show only the first 255, ending at the 255th sheet. Today that limit is not enforced or not pinned down. A workbook with exactly 255 sheets should list all of them.

The fill dialog fills cmbSheetName from the source workbook's sheet names when the user browses to a source. The list is meant to stop at 255 entries. I am not sure the current population loop stops there, and no test checks the boundary. I need to look at where the combo is filled. The fix should cap the loop by count, taking the first 255 names in order. Trimming or sorting afterwards would be wrong, because the last entry must be the 255th sheet in the workbook's own order.

The test should build a MemoryWorkbook named Numbers.xlsx with sheets S1 through S255, then with S1 through S256. For each, it opens the dialog and browses. It then checks that ListCount is 255 and that the last item is S255, and closes the dialog with cmdExit before the next round. Testing both sizes shows the cap drops only what lies past the limit and never cuts a workbook that sits exactly at it.